The batch-command dialog test checks the 65,500-and-above target-id rule again, on top of its own GUI behaviour: refusals keep the dialog open, the broadcast choice is cleared, and history pastes. The id rule is shared and already tested elsewhere. This GUI test should cover only the dialog, so each rule fails in one place.

Right now refusesAndListsAsTheRulesSay builds two devices. One, called hidden, has groupNo 0xFF and deviceNo 0xDC, giving 65500. The other, shown, is sampleDevice(3). The test asserts that availableList() has exactly one row, and then goes on to check the broadcast refusal and the command history. So the listing rule is checked in this dialog test as well as in the shared target logic. I believe the command-line suite's AnIdOf65500OrMoreIsNoTarget covers that logic, though I should confirm it tests the same bound. If the rule ever changes, two tests break for one cause.

My plan is to build the dialog from sampleDevice(3) alone and drop the row-count assertion. Everything after that stays as it is. clicking broadcast still has to leave broadcast() false, and selecting row 0 now reaches the only device. The comment above the test should say that the id rule is tested on the command line, so nobody adds the check back. The test should still pin down that a refusal keeps the dialog open, that the broadcast choice ends up cleared, and that the history lists "newest" before "old" and a choice pastes it.